Each decoded model, the index config among them, declares its own match_field and deserialize and keeps its key-to-member table away from the struct. That spreads one model's schema over several places that can drift apart. Each model's keys should be declared once, beside its members.

Today IndexMetaDatabaseIndexConfig declares match_field and deserialize by hand and pulls in json/node.h for them. The definitions probably build a tuple of ModelField entries and pass it to the generic decode_model and match_field helpers. Those helpers take the table as an argument, so the keys, the member pointers and their order against the Field enum live away from the struct. Keeping that calling style would leave the duplication in place. Instead I give the struct a static constexpr fields() table, with "k_bits" and then "hybrid" in the order of kKBits and kHybrid. The helpers then read Model::fields() themselves, and a shared macro supplies the two declarations. The static_assert on kFieldCount still checks the table's size. serialize stays hand-written.

I also need to move ModelField into model_field.h and drop the old definitions from the source file. Tests should pin down several cases. An object with both keys decodes, and a two-element array decodes in order. A duplicate key is refused. A null leaves its field absent. Unknown keys are skipped, and an array of the wrong length is refused.